Many parameterized test suites each carry their own copy of the same small lambda that names a test case after its row's `name` field. The copies differ slightly: some convert to std::string and some return the field directly. One shared naming helper should replace them all, so that new suites use it and stop repeating the boilerplate.

In this file, the two INSTANTIATE_TEST_SUITE_P calls, one over AdjustRow and one over ShiftRow, each end with a generic lambda that returns std::string(info.param.name). The same lambda appears in many other test files. A few of them use an explicit ::testing::TestParamInfo<Row> or ::testing::TestParamInfo<SampleRow> parameter and return info.param.name with no conversion. I will write one functor in a shared test-support header, tests/support/rows.h, under a testsupport namespace, as testsupport::RowName. It needs a templated call operator so that it accepts any TestParamInfo whose param has a name field.

I prefer a functor to a free function template. A free template would need the row type spelled out at every call site, while an object built with RowName() can just be passed as the name generator. The functor should always return std::string. That covers rows that hold name as const char* and rows that already hold a std::string. Each file that uses it must include the new header. Test names must stay the same, so existing filters keep working. Names must also remain valid gtest identifiers, and the row names already are.